Sales figures need confirming for tickets rung at something other than the goods' ordinary price. When the till charges a dated special price, or a member price once a member card is rung, the reports should count what the customer actually paid. The fast sales and stock figures should agree with a slow walk over the stored ticket lines, on both the local database and the server database. Today nothing checks this, so reports could quietly drift from the till's takings. That matters to shop owners, who read takings and stock off these reports.

The existing tests compare the fast computations (`SalesFigures::compute`, `StockFigures::compute`, `SalesTrend::compute`) against slow reference walks such as `slowSales` and `slowStock`. They build tickets through `TestShop` helpers. What they probably never do is ring a sale through the real till path, where the charged price can differ from the purchase's last price. That path has two ways to differ: a `Special` stored through `Specials` for a date range, and a member price (the `huiyuanjia` column on `jinhuo`) that applies once `Checkout::ringMember` accepts a card. If the fast figures take the price from anywhere other than the stored line, such as the goods' list or last price, their totals would disagree with the slow walk. The existing tests would not catch it.

So I want a test that goes through `Checkout` the way the till does. It should look each code up in a `GoodsCatalogue`, take `found.purchases.charge()` for the price, add the line with `Checkout::Looked`, settle by card and store. Hand-inserting ticket rows would only test my own guess at what the till writes. Going through `Checkout` pins down the real stored lines, including any repricing that happens when a member is rung after lines are already on the ticket.

The scenario has two goods, A at 2.50 and B at 5.00. A has a one-day special at 1.99 for today. B's member price is set directly in `jinhuo` to 45000, which must come to 4.50 each given that two B's should total 900 cents. I have no setter for it, so a direct update is fine. The first ticket has no member: three A at the special and one B at the full price, 597 plus 500. The second ticket rings two B before the member card. Expecting `MemberRing::Joined` and a ticket total of 900 plus 199 checks that the already-rung B lines are repriced, and that A rung afterwards still gets the special. This ordering is the awkward case I care about.

The assertions run over both engines. I capture the slow sales and stock rows first, then loop once locally and once after `shop.moveToServer()`. In each pass I compare the fast sales rows and stock rows against the slow ones, check `fast.ok` with its error, and check `totalAmount` equals 597+500+900+199 cents explicitly. The explicit total matters because if the slow walk and fast path were both wrong in the same way, the row comparison alone would pass.

The file now needs the headers for `Checkout`, `Members`, the specials in promotions, and the ticket type. I should still check that `Specials::store` and `Members::store` accept a special and a member dated today. I should also check that `checkout.clear()` leaves the checkout ready for a second ticket, and that the settle result dereference is valid for an exact card payment with `Money()` tendered.